ZPL jobs printed through a queue ignore most of the queue's label settings. Darkness, print speed, media tracking, thermal transfer or direct thermal, and print mode never reach the printer; only the offsets do. Two related faults: a label's length is sent only for continuous media, so a printer that still holds a shorter length from an earlier job cuts the image off. And control bytes in field data, such as line breaks, go out raw, so the printer takes them as commands or drops them instead of printing them. Queue options should take effect, and every label should print whole and as written.

In the queue branch of BeginJob, the default case sets keep_media_type, keep_media_tracking, keep_speed and keep_darkness to 1 and then calls ReadQueueOffsets. That function only applies top_offset and the ^LS shift. Whatever the queue holds for darkness, speed, tracking, media type or print mode is thrown away. The EPL and TSPL drivers already read those values from queue_settings::ReadLabelSettings, so ZPL is the one that lags. I will rename ReadQueueOffsets to ReadQueueSettings and have it fill the job structure from the same LabelSettings.

Darkness and speed get a range check, and anything outside it means keeping the printer's own setting. Darkness goes to absolute_darkness, with relative_darkness_flag cleared, only when it is 0 to 30. Speed goes through queue_settings::InchesPerSecond and is used only from 1 to 14 inches per second, the fastest models' top speed. It fills print, slew and backfeed speed alike. Tracking maps continuous, gap and mark to 0, 1 and 2. The queue's tear-off, peel-off, cutter and rewind map to the job's 1, 2, 4 and 3. I write print_mode only when the queue names a mode.

The queue has no option for tear-off adjustment, backfeed, power-up and head-close actions, error reprint or label top. So the queue path should state explicitly that it sends none of them: keep_tear_off, a backfeed_kind of -1, skip_media_feed, and an error_reprint value of 2. With those values no ~JS and no ^JZ go out. keep_label_top starts at 1 and becomes 0 only when top_offset is within ±kMaxShift. Today label_top is written without touching keep_label_top, so that part needs a careful look.

In SetupText, ^LL is written only inside the continuous branch. A printer keeps the last ^LL it received, so gap or mark media, or a queue that names no tracking, can print under a stale and shorter length. Emitting ^LL from inside each branch would repeat the clamp. I prefer to compute the length once and always send it after the ^MN choice. For sensed media (tracking known and set to gap or mark) the length is the label height alone, because the printer finds the gap itself. Otherwise it is label height plus row_gap, the same as today's continuous case. ^MNW, ^MNM or ^MNN is still written only when tracking is not kept.

NeedsFieldHex escapes only '^', '~' and the field prefix. I will extend it to every byte below 0x20 and to 0x7F, with the comparison done on an unsigned char so that high bytes are not misread as control bytes. The field prefix byte is itself a control byte, so the broader check still covers it.

Tests should pin several things down. Field data containing a newline or tab comes out as ^FH escapes. Every ZPL job carries ^LL whether or not the queue names tracking, and gap and mark media get it without the row gap. A darkness of 31 or a speed outside 1 to 14 leaves no darkness or ^PR command, while in-range values appear. Each queue print mode produces the expected ^MM letter. The related queue-settings tests are already moving toward always sending form length and gap for EPL and TSPL, so the ZPL expectations there probably need updating too.